Nothing checks how `file_copy` moves data. The existing tests only confirm that bytes come out unchanged for sizes around the chunk size. A copy that reads the whole source before writing, or that uses a different chunk size, would pass them all the same. The intended behaviour is that the copy works in steps of at most 512000 bytes: read up to that many, write them, then read on. I want a test that fails if the copy buffers more than that or splits the data differently, so this streaming behaviour can't quietly regress.

Today the suite checks only content. The test about copying around the chunk size compares output bytes with input bytes, and that holds whatever the read and write pattern is. Whether the implementation already loops in 512000-byte steps still needs a look. In either case the loop's granularity is not observable through these tests, so I need a test that can see when each read happens relative to the first write.

I'll make the destination a FIFO and keep its reader from draining it. The copier runs `file_copy` on a separate thread. The test opens the read end and polls with FIONREAD until the pending count reaches the capacity reported by F_GETPIPE_SZ. At that point the first write is blocked. While it is stuck, I flip the last byte of the source with pwrite, then drain the pipe in 64 KiB reads and join the thread.

The outcome depends on size. If the file is exactly 512000 bytes, the first read already captured everything, so the output must equal the original. With 512001 bytes, the final byte can only be read after the first write completes, so the output must carry the flipped byte while the other 512000 bytes match. The two sizes together pin the boundary from both sides. They also rule out one write of everything, since that would require reading byte 512001 before any write.

I rejected two other approaches. Counting syscalls through an interposed library or tracing is invasive and platform-fragile. Timing-based checks would be flaky.

The edge cases all guard against a false pass or a hang.
- The hold only counts if the pipe really filled and its capacity is smaller than the file size. Otherwise the first write might never block, and the test would prove nothing. So I record a `held` flag and assert it before checking contents.
- Polling gives up after 10 seconds so a misbehaving copy cannot hang the suite.
If the reader fails to open, the polling and draining loops short-circuit, but joining the copier can still block.
- `ASSERT_EQ` on the copied size guards the `back()` comparison.
- The result must still be 1, so the copy reports success through the blocking.

The test relies on existing helpers (`temp_folder`, `pattern_bytes`, `write_file_bytes`). It needs new includes: chrono, thread, fcntl.h and sys/ioctl.h. F_GETPIPE_SZ ties the test to Linux, which I accept for this suite.